When I move a channel trim in the loudness tab, the panel loses its measurement while the audio is measured again for the new envelopes. It drops to the placeholder and then comes back, so the layout jumps, and the trims vanish from under the pointer while I'm dragging. I want the measurement section to stay where it is, with every figure marked as being measured. The trims should stay usable, and no stale numbers should be shown.

Right now `EditorModel::activeLoudness()` returns an empty optional whenever `figuresOutdated()` is set and no selection is being measured. `refresh()` then hides `measurement_` and shows `placeholder_`, because `measurement_` depends only on whether there is a result, and `placeholder_` on that and on whether a file is loading. I'll stop the model from masking the result that way. In `refresh()`, I'll derive a "remeasured" state: there is no result, and the analysis `isMeasuringEnvelopes(scope)`. In that state the measurement stays visible, the placeholder stays hidden, and the progress bar also shows while envelopes are being analysed or the scope is measured. I don't want a fake result full of stale values, because the figures of before must not appear. So `metrics` takes an optional result, and when there is none it returns every figure as `InspectorText::notMeasured` with no warning. It has to force the warning flag off explicitly: a default `LoudnessResult` might otherwise trip the sample-peak test, since that warns at −0.01 dBFS and above. The spectrum view probably needs a matching measuring state, and the channel levels need the same marking.

Tests should pin down three things. First, `metrics(std::nullopt, …)` yields six "–" values in the existing order and units, none of them warning. Second, after a trim step the measurement stays visible and the placeholder hidden, with the integrated value, the metric values and the channel texts all "–". Third, the spread hint and prediction are gone, and the new figures follow once measuring finishes.